The tests for number formatting carry their expected values as inline C++ tables. Two of these are the Virgule cut cases, each giving a float with its comma and point forms, and the locale-name to decimal-separator pairs. Every time someone adds a case they have to edit and reformat a dense array literal and rebuild, and the table is hard to read and review. Move these expectations out into plain data files that the tests load, so new cases can be added as text without touching the test code. The checks themselves must stay the same.

Today the VirguleCutsAfterTheCommaAndTheForms test holds a tuple array of float, comma form and point form. Each row is checked with both ',' and '.'. SeparatorOfTheLocale holds a pair array of locale name and expected char and compares each against DecimalSeparatorOf. Both tables are packed several rows to a line by the formatter. That makes additions awkward and diffs noisy. The rest of each test, including the singles table and the ScopedEnv-based environment precedence check, I leave inline. Those cases need lambdas, environment setup or exact float expressions like 100.0f / 3 that a text row can't express cleanly.

I'll read the rows through a shared case loader in the testing namespace, next to ScopedEnv. Each row is indexable by column as strings. For Virgule, column 0 is parsed with std::stof, and columns 1 and 2 are the expected strings. The float-conversion detail matters. The old table had 100.0f / 3, which in a file becomes a decimal literal. Written with enough digits, it parses to the same nearest float, and I need to check that. The -0.5 row expects "-0," and "-0.", and 12345678 expects "1". The file must keep those exact, and the loader must not trim trailing separators or a leading minus. For the locale file, the name "" is a real case and expects '.'. The loader has to represent an empty first field rather than skipping the line or the column. I also need to confirm how it treats delimiters inside names like "ru_RU.KOI8-R". The separator is taken as c[1][0], so that field must be non-empty.

Beyond this file, I need the two data files with every current row, the loader if it doesn't exist yet, and build wiring so the tests find the files at run time. I also want the loader to fail loudly when a file is missing or empty. Otherwise both loops would silently pass with zero cases.